The print preview form's source file holds too much. It contains the page display widget, the printer list with its PDF entry and save dialog, and the form itself. The check on the "頁數由" and "至" boxes is buried in the print button handler, tangled with message boxes, so it can only be exercised through the dialog. I want the page range rules tested on their own and the form slimmer. Printing must behave exactly as it does now: the same messages, the "至" box asked about first, and the last page capped at the page count.

Today `printButtonClick` calls an anonymous `pageNumber` helper, first on `toPage` and then on `fromPage`. That helper trims the text and parses it with `toInt`. On failure it shows a `messageBox`, reactivates the window, and focuses and selects the box before returning nothing. If both numbers parse, the handler calls `printPages(*first, std::min(*last, pages().pageCount()))`. The parsing rules and the user interface are fused: the only way to check what "1.5" or " 3 " does is to drive the whole form and dismiss message boxes.

I want a plain function next to `pageJump` that takes the two texts and the page count. It returns a fault kind plus first and last. It checks the "至" text first and reports `LastPage` if that fails, then checks the "頁數由" text and reports `FirstPage`. Otherwise it returns the parsed first page and the last page capped with `std::min` against the page count. The form then switches on the fault, shows the same two messages as now, and puts focus back on the offending box. That focus step stays in a small local helper that still does `activateWindow`, `setFocus` and `selectAll`. I prefer this to keeping the `optional<int>` helper and merely moving it, because the helper's whole problem is that it shows the message itself. A result type keeps the form responsible for talking to the user and leaves the rules free of widgets. The check order has to be preserved, so the order of the checks and the early returns encode "至 first". Only the last page is capped, as before. Whether the first page needs bounding is a separate question I leave alone here.

While I'm in this file, the other unrelated pieces move out. `PagePreview` (zoom clamping, the page gap, painting the grey surround, shadow and white paper, then rendering the page scaled) goes into its own unit. So do `pdfPrinterName`, `printerChoices`, `defaultPrinterChoice`, `setPdfFileChooser` and the default save-dialog chooser. The private `choosePrinter` becomes a free function that takes the printer name and the owner widget. It must keep building a high-resolution `QPrinter`: PDF output to the chosen file, or the named printer, colour, no duplex, no collation, and the same doc name. It must still return null when the file chooser comes back empty, because `printPages` relies on that null to cancel.

The form's header then includes the new preview and printers headers instead of declaring these things. It drops `<functional>`, `<memory>`, `QWidget` and the `QPrinter` forward declaration, and loses the `choosePrinter` declaration. This source file no longer needs `QApplication`, `QPainter` or `QPrinterInfo`. It still needs `QPrinter` for the `unique_ptr` in `printPages`. The other includes probably still serve export code, but I'll check them. Tests that swap the PDF chooser should keep working through the same name, though their includes may need a look.

Edge cases for the range: surrounding blanks are trimmed, an empty "至" box fails, letters fail, and a fraction such as "1.5" fails because `toInt` wants a whole number. A "至" value beyond the page count is cut down to it. When both boxes are wrong, only the "至" fault is reported. On a fault, first and last stay zero.

The test should be data-driven against a fixed page count of 5, with one row per case above:
- "1" to "5" gives 1 and 5.
- " 3 " to "3 " gives 3 and 3.
- "2" to "9" gives 2 and 5.
- An empty "至" gives `LastPage`.
- "a" in "頁數由" gives `FirstPage`.
- "1.5" in "頁數由" gives `FirstPage`.
- "x" with "y" gives `LastPage`.

Each row compares the fault, first and last, so the zeros on a fault are pinned down as well.